The file-local helpers in the engine glue sources use capitalised names such as CopyText, which looks the same as the engine's public entry points. Rename them to lower camel case across these files. This keeps internal helpers apart from the Borland-style API at a glance and makes the code consistent with existing helpers like storedValue and putValue.

In this file the only such helper is CopyText. It sits in an anonymous namespace and passes text through unchanged, because the tables hold the program's own code page. It is called from EngineNativeToAnsi and EngineAnsiToNative. Its capitalised name reads like one of the TEngineGlue methods around it. Those methods keep their names because they follow the engine API. Some helpers elsewhere, like storedValue and putValue, already use lower camel case, so I rename CopyText to copyText. Its body and signature do not change.

The sibling files have the same mix, so I rename their anonymous-namespace helpers the same way. That covers MapType, FieldText, PutText, AllDigits, WholeUnitsText, FloatText, DateText, Chars, AppendRefusal and IsBlob, along with every call site. This is purely a rename with no change in behaviour. Since these are internal-linkage names, the build itself catches any call I miss. The existing tests for text conversion and field formatting should pass unchanged; there is nothing new to pin down.